Users want a reminder to replace the UPS battery after a set service life, and notifications they can switch on or off. Both settings need defaults written on first start, so the settings file should also hold them. The battery's installation date should not be written at first start.

At present, first start writes 29 keys to the settings file. The test checks that count, a sample of defaults, the file permissions, and that "email/receiver" is left unset. I am adding two persisted defaults: "notify/enable" set to true, and "battery/replaceMonths" set to 36. That brings the count to 31. The battery's installation day is different. I do not give it a default date, because any date picked at first start would be wrong for an existing battery. Instead, "battery/installed" stays absent, and the first UPS that answers probably supplies the starting date later.

The test has to pin down three things: the new count, the two new values in the defaults table, and that "battery/installed" is not present. Other code changes with this. UI tests are being updated for a new Chart sub-page, which shifts "Closed Records" from index 2 to 3. Some wording is changing too, such as "UPS not connected". Those changes are separate from this settings test.